The help-page test ScreenExplanationIsABand is meant to check layout: the screen explanation sits as a band near the top of the view, and inside a lesson the page covers the whole view. It also asserts the exact wording of the page's heading and one description line. That makes it fail whenever the page text is edited, even though the layout is still correct. The test should check only the layout.

The test finds the "動作停止中  スペースバーを押して継続" entry, asserts it is non-null and that its y is below ViewHeight / 3. It then also requires the heading "- 画面の説明 -" and the line about the 2D view and steering zone to be present. After that it opens page 102, sets InstructionPage 903, runs a frame and checks that PageArea's bottom equals ViewHeight. Only the two text-presence checks have nothing to do with where the band sits. They tie a geometry test to the current copy of the explanation.

I could update the strings whenever the text changes, but that keeps the coupling. So I am dropping those two assertions. The "動作停止中" lookup stays, because the y check needs an anchor entry. That still depends on one string, but it is the thing being positioned. The lesson-page assertion on PageArea stays as it is. If the explanation's wording needs coverage, it probably belongs in a separate content test, and I should check whether one exists.